Finishing a plain code block is slower and uses more memory than it should. Each block's written code is copied into a trimmed buffer on finishing and then copied again into executable memory on extraction. Block buffers are zero-filled although only written bytes are ever read. The op offsets are copied and kept although nothing needs them after finishing. Reading one block's code waits for every compression thread, not just the ones up to that block. Recording large tapes should copy code once where it can and avoid needless page touching, without letting a block hold much more memory than its code needs.

Today, when `nextCodeBlock` finishes a plain block, it calls `trimCodeBlock`. That function allocates a fresh vector holding the written range, plus a copy of the op offsets. For the adjoint writer the offsets are also reversed and rebased through `raw_`. `freeCodeBlock` then swaps those copies in and pushes the old buffer and offsets onto two spare lists that must stay the same length. Buffers are `std::vector<uint8_t>`, so every newly allocated buffer is zero-filled, which touches every page before emission fills it anyway. Extraction then copies the trimmed bytes once more into executable memory. `blockCode` calls `waitForCompressionToFinish`, which joins every running thread, even when only an early block is asked for.

My plan is to keep a finished block's code where it was written when the block is at least half full. The test is `2 * written >= size`. Such a block is copied once only, at extraction. A block with less code is still copied into a buffer of exactly its size, and its big buffer goes to the spare list. This keeps the bound that no block holds more than twice its code, while sparing the copy for the common case of nearly full blocks. Always keeping in place would let tiny last blocks pin whole buffers. Always trimming is what we do now.

The buffer becomes a small `CodeBuffer` holding a `make_unique_for_overwrite` array and a size, so no zeroing happens. I drop the offsets of a finished block entirely and return them to their own spare list. That removes `raw_` and the reverse-and-rebase logic. Because bytes and offsets no longer pair up, the two spare lists become independent. `nextCodeBlock` then takes a spare buffer of the right size if one exists and, separately, any spare offsets vector. `opOffsets(i)` must return an empty vector for a finished block. I still need to check that no caller reads offsets of finished blocks expecting data, since the op history may rely on them.

The edge cases are mostly about ordering and failure. With `keepCompressedOnly` and a compressed copy, `plain` is false, so the block gets a zero-size buffer and the old buffer is spared. The in-place path must record `codeMark(i)` into `codeMarks_[i]` before `open_` is cleared, because the mark of the open block comes from the cursor. Everything that allocates must come first: the trimmed buffer and the reservations in both spare lists. A throw must leave the block untouched. Likewise `nextCodeBlock` reserves `codeBlocks_`, `opOffsets_` and `codeMarks_` before pushing, so the three stay in step.

`waitForCompressionToFinish` takes a last block index. It joins and finishes threads from the front while their block is not beyond it, which relies on the threads being listed in block order. `blockCode(i)` passes `i`, and the thread-bound path in `compressCodeBlock` passes the front block. Separately, extraction can prefault the destination pages with `madvise(MADV_POPULATE_WRITE)` over code plus frame bytes, so the copy does not fault page by page. A failure there simply leaves pages as they were. Callers using `freeCodeBlock(last, trimCodeBlock(last))` switch to `finishCodeBlock(last)`. The header comments describing "trimmed" blocks need updating too.

Tests should pin down several things. A finished block keeps identical code and reports empty offsets. A block under half full moves to a new address while the next block reuses its old buffer. A block at least half full keeps its start address and its bytes even after the next block writes, and extracts to code size plus frame bytes. A finished last block still throws on further writes.